The test HTTP server always keeps a connection open after replying. It cannot imitate a server that announces keep-alive and then drops the connection once its reply is written. So there is no way to check that the REST client notices a connection the server has closed and reopens it without losing the call. We also cannot test a reply whose body simply runs until the connection closes. Tests need to mark a chosen reply as one that ends its connection.

Today the fake server buffers each socket's incoming bytes. Once a request is complete, it records it in FPeticiones under FMutex, takes the first queued reply from FRespuestas and writes it. The socket then stays open for the next request. Nothing in it ever closes a connection, so the client's reconnect path is never exercised. Neither is a response without Content-Length that ends at close.

I want a call, made right after queuing a reply with Responder or ResponderCrudo, that marks that reply as closing. Replies are consumed with takeFirst, so a list position does not stay stable. Instead I number replies from zero in the order they are written, with a counter FRespondidas that goes up each time one is taken. The reply just added then has the number FRespuestas.size() - 1 + FRespondidas, and I keep those numbers in a QSet. This leaves the reply queue a plain list of byte arrays and does not touch the existing Responder signatures. The lookup and the counter increment happen under the same lock as takeFirst, so they stay consistent with each other.

When a marked reply goes out, I flush, call disconnectFromHost and drop the socket's pending buffer from FPendiente. I return right away so the loop does not go on parsing more requests on a socket that is closing. The tests should pin down two things. First, a keep-alive reply followed by a close, then a second call, must succeed, and the server must have recorded exactly two requests. Second, a chunked reply followed by a "Connection: close" reply with no length must both decode correctly.